Trace and Markers always search the whole plot area the axes span. On a busy chart, with legends, labels or other curves, that picks up things that are not wanted. Users need a way to draw their own area, a polygon, that limits where these tools look. The area should stay with the project and be undoable.

Right now EditMode ends at Markers = 9, and tool_count is 10, one panel button per pointer tool. AppState has nothing that limits the search, so Trace and Markers fall back to the plot area inside the axes. I am adding a Region tool at value 10 and raising tool_count to 11. The panel's tools array also grows to 11 and gains a "Region" button, so it stays in EditMode order. I am keeping the region in AppState as a std::vector<ImagePoint> in frame coordinates. An empty vector means the old behaviour, and a real region has three or more corners. I picked a plain polygon rather than a rectangle field because a polygon covers both cases, and a dragged rectangle just becomes four corners.

Other pieces have to change with it. DocumentSnapshot needs the region so undo brings it back. Project needs it too, with a section written only when a region exists, so old files load and save as they did. The image form needs a draft, and the picture area an outline. Tests should check that an empty region behaves as before. They should also check that a closed region with fewer than three corners is not accepted, and that saving and undo both round-trip the region.